Files are sent to the isolator without any malware check. Each file needs a scanner verdict before it leaves. A file the scanner flags must be refused for good, and nothing may be sent if the scanner cannot be reached. The outcome has to tell these cases apart from ordinary failures.

The header's TransferResult today covers success plus several failure causes, among them FileMissing, NotSettled and Changed. TransferOutcome::retryable() returns false only for Unsendable and FileMissing. Scanning brings two new outcomes that none of these describe. In one, the scanner found something, and the file must never go, so a retry is pointless. In the other, the scanner gave no verdict, which is a passing condition of the scanner rather than of the file. I add two enumerators for these, with short comments in the same style as the others.

retryable() has to exclude the infected case next to Unsendable and FileMissing. ScanFailed stays retryable because the scanner may come back. Every switch over TransferResult also needs the new cases. That means describe(), whose strings are "refused: the malware scanner found something" and "the malware scanner gave no verdict", and exitCode(), which returns 6 for both. Tests should pin that retryable() is false for Infected and true for ScanFailed, and that both have their own descriptions.